Rendering a trace whose file cannot be read to its end, such as a file on a failing stick, goes ahead silently on whatever bytes came before the failure. It should stop, leave the existing lists untouched, and tell the user which file could not be read and why.

In LoadTrace, TraceReader::ReadTds streams the trace into the session's store and its result is not looked at. A read error part way through therefore goes unnoticed. The only check afterwards is StoreFailureText, and that covers write failures, not read failures. So a truncated read would be rendered as if it were the whole trace. ReadTds now returns the system's error number, or 0 when the read succeeds. I check it right after the call and, on a nonzero value, show CDurableFile::ReadFailedText(options.trace, error) and return false. That happens before the store-failure check, so the "Die Listen wurden nicht geschrieben" path is not taken and the lists should stay as they were. I return instead of rendering the partial trace, because a half-read trace written over good lists would lose data. This differs from the list view, where showing the lines read so far is harmless.

The message text should match the one the list loaders use for their read failures, so it comes from one shared helper and is not built inline. The CLI test should check that a file whose first read fails exits with status 1. It should name the absolute path with "konnte nicht vollständig gelesen werden" and the German I/O error text, and it should leave the existing rec.tvs unchanged. A symlink to /proc/self/mem probably fails with EIO on the first read, so it can stand in for the failing stick. The empty-trace case should still say "enthält keine Zeilen".